The work bound on a child's wait drifts when several of the child's threads wait for a processor at the same time. Their waits get added together, so the deadline moves away faster than real time passes. That can keep a child that is truly hung from ever being declared over. The bound should give no more grace than the time that actually passes.

Right now CrowdedMilliseconds refreshes m_QueuedSeen from QueuedThreads(m_Pid). For each thread it takes the queued time beyond its value in m_QueuedAtStart, clamps that at zero, adds it to a total and returns the total in milliseconds. Threads wait for processors side by side, so their waits overlap in time. With three threads spinning on one processor, each waits about two thirds of the time, and the sum is about twice the elapsed time. A bound extended by that sum never gets closer. What I want is the longest single wait. It still covers a child that the processor keeps from running, but it cannot exceed the real time that passes.

Taking std::max from a start of zero also handles a reused thread number whose count reads lower than at the start, so I no longer need the per-thread clamp. A test should start three spinners pinned to one processor and check that RealMillisecondsLeft does not grow over a sleep. It needs a small slack, because a thread may be credited with wait time reaching back a little before the bound. It should skip when schedstat is absent.